The rules for which value types count as signed, unsigned, real, date, date-time, time or text now live in two places. The row set uses one list to decide ordering and whether a column can be indexed. The table model keeps its own hand-written list of type ids to format cells. The two lists are already slightly different, and any type added to one is easy to miss in the other. I want a single classification that both the row set and the model's display text use, so that how a value sorts and how it is shown cannot drift apart.

Right now the row set's source keeps an enum, Kind, with Null, Signed, Unsigned, Real, Text, Date, DateTime, Time and Other, and a function, kindOfType, that maps QMetaType ids onto it. Both sit in an anonymous namespace. kindOf uses kindOfType to compare values, and RowSet::orderable uses it to reject columns whose kind is Other. Separately, RowSetModel::displayText switches directly on v.metaType().id() and repeats the groups: Double and Float, the signed integer ids, the unsigned integer ids, QDate and QDateTime. Nothing links the two lists.

The fix is to make the existing classification public instead of writing a third copy. I'll move the enum into the row set header as ValueKind and declare a free function valueKind(int typeId) there. Its body is the current kindOfType switch, moved out of the anonymous namespace so it has external linkage. To keep this small, the .cpp keeps a local alias, Kind = ValueKind, so kindOf, compareValues and the rest keep reading Kind:: without changes. orderable calls valueKind directly. I prefer a free function to a static member of RowSet because the model needs it for single values with no row set involved.

In displayText, the switch becomes a switch on valueKind(...), with cases for Real, Signed, Unsigned, Date and DateTime that keep their current formatting bodies. One difference needs a careful look. The shared classification puts Bool under Signed, but the old display switch had no Bool case. So a bool cell will now go through locale.toString(v.toLongLong()) and show a number instead of whatever the default path produced before. I need to check whether any column carries bools and what users should see, and possibly handle Bool before the switch. Text, Time and Null have no case in the new switch, so they still go to whatever follows it, which I should confirm. The comment about kinds ordering by kind moves with the enum into the header.

Tests should check that valueKind returns the expected kind for every listed type id and Other for something like QByteArray. They should check that orderable still rejects Other columns and accepts the rest. They should also check that displayText gives the same strings as before for doubles, signed and unsigned integers, dates and date-times, and check bool display explicitly so the decision made there is recorded.